When a connection open fails, the caller gets only a kernel status code, such as a bad parameter or a refused bind. Nothing tells them which LDAP servers were tried or why each was passed over. For an embedded "ldif:" directory, nothing says which line of the file was at fault or why. Even on success there is no record of which server was used, with what TLS, or as whom. The open should leave readable diagnostic text in the status object next to the status code, so users can find out what went wrong without guessing.

Today openConnection threads a single VQStatus through openBackend, which picks the backend from the host text. An "ldif:" prefix goes to openEmbedded and ldif::open. Anything else goes to openServer, which parses endpoints and calls ldap::open. At the end, record(status, result) stores only the code. Each backend knows much more than that code. The LDAP side walks a list of endpoints, and the LDIF loader produces a LoadFailure with a line and a reason. All of that is dropped on the way up. The gap is plumbing: nothing carries text from the backends to the status object.

I will create a Diagnostic in openConnection, alongside result. I pass it by reference through openBackend, openEmbedded and openServer into both backend open functions, and I hand diagnostic.text() to record at the end. I considered folding the text into VQStatus, or having each backend return a struct. A separate out-parameter follows the pattern the code already uses for result, and it keeps the dispatch layer ignorant of what the text holds. The backends decide what to write. ldif::open describes a load failure as "PATH:LINE: reason", or just "PATH: reason" when no line applies. On success it notes that it loaded and whether it is bound or anonymous. ldap::open names each server tried and, for the one used, its TLS mode and bind DN.

Some edge cases need care. The diagnostic must reach record on every path. That includes the early returns in openEmbedded for an empty path or a path with a NUL, and the endpoint-parse failure in openServer, where the text will simply be empty. Declaring the Diagnostic outside the try means that even when an exception sets kOther, whatever the backend managed to write before throwing still gets recorded. It also covers makeRecord returning null: the result becomes kNoMemory, while the diagnostic still describes a successful open. That is odd but truthful. I also need to check that record accepts the extra text argument and stores it in the status object, and that a null parameters pointer records an empty text.

Outside this file, both backend headers and implementations change their open signatures. Every other caller of ldap::open or ldif::open, probably tests, has to pass a Diagnostic too. I also want to update the file's header comment so it says the status now carries the open's diagnostic text.

Tests should cover three things. An LDIF file with a syntax error on a known line should give a failed status and text containing the path and that line number. A file that cannot be read should give the path without a line. A successful embedded open should report "loaded" with the bind state. Where the LDAP test setup allows, an unreachable first endpoint followed by a working one should leave text that names both servers.